When the pilot presses CLOSE during a recording, the last frames the transmitter sent before the goodbye get lost. They have already been read from the line, but the window has not taken them yet, so the CSV ends short. Closing should hand every frame read up to the goodbye to the model and the live listeners, so the recording holds everything that was sent.

Right now LinkPump::stop clears m_in and m_inAtUs along with the outgoing queue and the failure text. Bytes the reader thread has already pulled off the line, but that no event-loop turn has yet delivered through takeReceived, are dropped when the session shuts down. The run loop's stopping path also writes the queued goodbye without first reading what is still waiting on the fd. I want to keep the input: stop no longer clears it, start clears it instead so a new open begins empty, and the stopping path drains whatever read() still returns into m_in with its timestamp before the goodbye goes out. These bytes are kept but not answered, because nothing may follow the last words. TransmitterSession::shutDown then calls takeReceived after the pump stops, but only when flushFirst is set, which is our own goodbye. A lost link is not a goodbye of ours, so that path probably shouldn't push stale frames.

For the test I open a pty and point the session at the slave end. I write ten channel frames from the master and sleep so the reader holds them while no event loop turns. Then I close and check that exactly ten samples reached liveFrames. The window-level recording test should also pin that rowsKept equals the frames the emulator sent between the start of the recording and the goodbye. It should start the recording directly rather than through a dialog, so no frame slips in between and the dialog count drops to two.